Importing tracking numbers from mail only works from a local mbox file or maildir today. Users want to read their IMAP mailbox directly, from the GUI dialog and from `scan-mail`. A repeated scan should resume where the last one stopped, not reread the whole mailbox every time.

The history store already has its own database connection, a `run` helper for parameterised writes and per-parcel methods like `markSeen`. What it lacks is somewhere to keep a small per-program value, such as how far a mailbox's last scan got. The IMAP reader takes a saved state and returns a new one, so that text has to live somewhere durable. I add a generic name/value pair, `fact` and `setFact`, backed by a `facts` table. I prefer this to a dedicated scan-state column or an INI file because the CLI and the dialog can both open `TrackingHistory`, so this reuses an existing path.

The reader prepares a SELECT on the same connection and returns an empty QString when there is no row or the query fails. Callers then treat that as a fresh start. The writer uses INSERT OR REPLACE so the value is overwritten on each successful scan, and `run` reports failure so callers can surface `lastError`. The `facts` table still has to be created in the schema setup, which needs a look. Tests should pin down three things: a missing name yields an empty string, writing a name twice keeps the last value, and the value survives reopening the database.